The tool's user-facing messages in English and Spanish are scattered through the code as paired literals. Each source file has its own small picker helper or ternary, and Spanish accents are escaped in different ways. In the FFmpeg decoder, the "damaged" message appears twice word for word, and some messages are pieced together from fragments around numbers and codec names. This makes wording hard to review, easy to get out of step between the two languages, and hard to translate again. I want every message kept in one place. The text users see should not change.

Right now FfmpegDecoder.cpp has its own local `pick(english, englishText, spanishUtf8)` in the anonymous namespace. It chooses between a plain literal and a UTF-8 Spanish literal. `open` uses it for four failure cases. The `broken`/default case and the later failure of the second `Stream` repeat the same "is damaged: its audio cannot be decoded" pair. The "unknown codec" message is made by joining a prefix from `pick`, the result of `codecNameOf(...)` and a closing ")". The multi-stream suffix is made the same way, with `first->audioStreams` streamed on after a `pick`ed fragment. ReportText.cpp and FileAnalysis.cpp each have their own `pick`/`tr`, and PitchPlot.cpp uses bare ternaries.

The root problem is that the text has no single owner. I'm moving everything into a shared ToolTexts table, looked up by a `ToolText` id plus the `english` flag, with an optional list of values for placeholders. I prefer placeholders to fragments. Spanish and English don't always put the number or name in the same spot, and a whole sentence with a slot can be read and translated as one unit. One other approach is to keep per-file helpers and only tidy them up. That would leave the strings duplicated and scattered, which is the actual complaint.

For this file, I'll delete the local `pick` and include ToolTexts.h. I'll map the outcomes to `noAudioStream`, `unknownCodec` (the codec name as its one value), `damaged` (used in both places, so the duplication goes away) and `audioStreamOneOf` (the stream count as a string). The `notAudio` case still returns an empty string, so the caller can fall through to the other reader. The parentheses around the codec name and the leading ", " of the stream suffix now have to live inside the table entries. If they are dropped there, the output changes without anyone noticing. The other files need the same move, and the table itself has to be written with both languages for every id.

Tests should pin down the exact strings in both languages for each id. That includes placeholder substitution with the codec name and the stream count, and the accented Spanish characters coming through as proper UTF-8. A decoder-level check should confirm that a damaged file reports the same text from either failure point.